When the user logs out with unsaved changes, the program never asks whether to save them. It only acts on the session manager's final word that the session ends, and by then nobody can be asked. So the changes are simply written to the card, even if the user would have said No, and a logout can never be cancelled to deal with them. The program should use the session manager's request to save to ask the usual close-box question when asking is allowed, and honour the answer. Separately, the program is restarted in the next session by the name it was started with. If that is a bare name found through PATH, the next session may not find it.

Right now `WatchSessionEnd` takes a single handler, for the session-end word. Both the commit-data and save-state requests are wired to a lambda that only sets the restart command to `applicationFilePath()`. Nothing answers the commit-data request, so the session manager never gets the chance to let the program ask the user. At the session's end the frame then writes unsaved changes without a question. I want a second, optional handler for the save request, so the header declaration grows a defaulted `save` parameter. With a default, existing callers keep working.

The delicate part is the `mayAsk` contract, and the header comment has to spell it out. The first call requests interaction and waits for the program's turn, with events running meanwhile. It must answer false in four cases: a fast or shutdown logout, a cancelled logout, a lost manager, and a main loop that is ending during the wait. After a false answer the handler must not touch the program, which may be gone. A lost manager can leave the wait running for good. That is only tolerable when no waiting window lies underneath it, so the frame skips asking while it is busy. A cancel only counts once `mayAsk` has answered true. I'll also set the manager's Program property alongside the restart command so the next session restarts by the program's own path.

The frame records the change count when the user answers No. At the session's end it skips the write only if the document still has that same count. Tests should cover several cases. With no handler, the logout goes on. When interaction is refused, nothing is asked and the changes are written at the end. Cancel and a failed save cancel the logout. No followed by a later edit still writes at the end. Finally, the restart command and Program property should both be the absolute path.